The node tests carry more scaffolding than they need. The throwing outcome node chooses its exception through a private list of kinds, which a branch then turns back into a throw. A new failure case needs edits in two distant places, and each table row hides the exception it stands for. Several pairs of checks that each expect false could be read at a glance as one condition. I want the failure table to name each exception directly, with a single place that raises it. The expected codes and trace texts must stay the same.

Today `Fault` holds an enum with four kinds (BadAlloc, Contract, ComError, Standard) and an `armed` flag. `raise()` returns early when the fault is not armed. Otherwise it walks a chain of ifs that throws `std::bad_alloc`, an `Invariant("FaultyNode.h", 7)`, a `_com_error` via `_com_issue_error(E_ACCESSDENIED)`, or a `std::logic_error("broken")`. The row table in `FailingNodeGivesItsCodeAndLeavesNothingBehind` pairs each enum value with the code from Item and Next, the properties' result and the trace text. So the exception a row means is spelled out in `raise()`, far from the row that expects its consequences.

I plan to let `Fault` hold a `std::exception_ptr` and have `raise()` rethrow it when armed. Each row then builds its exception with `std::make_exception_ptr` right next to the HRESULTs and trace it produces. Adding a case becomes a single row, and the enum and the branch chain go away. I could keep the enum and add a case or a lookup, but that only moves the mapping around. I could also store a `std::function` that throws, but an exception_ptr says exactly what is meant and copies cheaply into the shared fault. The `Invariant::kCode` cast appears twice in a row, so I hoist it into a local `contract` to keep the row short.

There are some edge cases. `std::rethrow_exception` on a null pointer is undefined, so `armed` must only be set after `exception` has a value. The loop creates the fault per row with `make_shared<Fault>()`, and I need to check that the exception is assigned before arming, not after. The fault is shared with clones, and clone() and getKind() may both throw from it, so the same exception object can be rethrown more than once. That works as long as the code under test catches by reference and does not change the object. Copies made while rethrowing are also fine. The `_com_error` row compares against `_com_error(E_ACCESSDENIED).ErrorMessage()` built separately, so that message should come out identical for the stored copy. `Invariant` must be copyable for `make_exception_ptr`, and that probably already holds because it is thrown by value.

Separately, a few sequences of `EXPECT_FALSE` calls test facts that all have to be false together. These are the Status and NewLine keys not being accepted, the three `addChild` refusals, and the null-scanner `parse`/`readValue` pair. I fold each group into one `EXPECT_FALSE` over an `||`. The cost is that a failure no longer says which operand was true, and short-circuiting skips the later calls once one is true. Since any true value fails the check anyway, I accept that for these terse negative checks. The checks carrying explanatory messages stay separate.

Alongside this, the library test under Wine gets similar tidying. Its SetUp no longer asserts that every entry point is exported, and a `call` helper returns E_UNEXPECTED when `GetProcAddress` finds nothing. A missing export then shows up as a wrong HRESULT in the test that uses it, instead of as a crash or a blanket setup failure. TearDown can unregister unconditionally through it.

The behaviour the tests pin down must not move. Each row still expects E_OUTOFMEMORY/E_FAIL for bad_alloc, the invariant code twice, E_ACCESSDENIED twice, and E_FAIL twice for the logic_error, with the same trace texts. The node tests should pass unchanged in meaning. I will run them to confirm that the rethrown exceptions reach the same handlers as the directly thrown ones.